Loading a machine whose part meshes run to millions of triangles freezes the application for seconds, because every STL is read on the main thread into a triangle soup. Reading STL files should work off the main thread and produce a smaller mesh with shared vertices, so the interface stays responsive and memory use drops.

The STL reader header currently promises a triangle soup. Every triangle keeps three vertices as the file stores them plus one face normal, and colours and texture coordinates are emptied. Edges are matched later by position. For large parts that means three full copies of most positions, and the reading itself is tied to the main thread because the machine loader reads each part's mesh there. I want the reader to hand back an indexed mesh instead. Corners that are byte-for-byte equal share one vertex. The file's normals are dropped, since the edge search can take each triangle's plane as its normal once the soup view accepts indices. Comparing bytes rather than using a tolerance keeps indexing exact, so the edges found stay the same. One consequence is that a -0 and a +0 coordinate stay distinct vertices.

The reader must be safe to call from any thread, so the loader can read "vm.xml" and all parts on its own worker and apply the result on the main thread. The doc comment also has to say that the mesh is replaced whole and emptied on failure, and that a binary file is read in pieces. The binary/ASCII rules stay as they are. Tests should check that a load beside the main thread fills the model just as a load in place does, and that the shared corners come out indexed.